When a battle ends there is no results screen for the player to look at, and no way to choose when to go back to the battlefield map. The wanted outcome is a results view after the battle, closed by a command that returns to the map only once the battle is over.

Today the application class owns a battle screen bound to itself, but nothing shows the outcome once a battle finishes. I want a results screen alongside it. It should be built the same way, taking the application as its services, so it can draw labels and read the network state through the existing overrides. Other code needs to reach its view, so I expose a const accessor that hands back the results screen's view, in the same style as the view-facing getters nearby. The game-flow command handler gets a new case, 97. It does nothing unless a battle exists and reports that it is over. Then it hides the results view and asks the battle to return to the map. The guard matters: a stray command during an active battle, or with no battle at all, has to stay harmless.

Within the battle, the network GO strip and the blink indicator are switched off when the action is computed. The intent is that the indicator blinks again at the end. The new header include is needed for the member. A test should check three things: command 97 is ignored when there is no battle or the battle is still running, it hides the results view and goes back to the map once the battle is over, and the accessor returns the screen's view.